Exercise 12, which asks for the gender and number of a subject, has two faults. It draws subjects that are first names such as "Alizé" or "Marc et toi", whose gender a child can tell only by knowing the name. It also accepts feminine for "On", even though school grammar gives "On" as masculine singular. Name subjects should never be asked, and "On" should be judged as masculine singular only.

Today the judgement of exercise 12 works straight from the subject table's agreements. admises takes q.accordSujet, and so does estJuste. The table's entry for "On" also says what a participle may agree with, so it probably admits feminine. That is why "f s" passes. The table has no way to mark which subjects are only first names. I will leave the table as it is, since other exercises rely on its agreements. In this file I add a short list of the name subjects and a sujetDemande(n) check against Sujets::texte. Out-of-range numbers return false. I also add accordsEnseignes, which returns masculine singular for "On" and the table's own agreements for every other subject.

The exercise's draw has to call sujetDemande and redraw until it passes. It needs a bounded number of tries, with "Il" as the fallback. It must also judge against the taught agreements it stores, not against q.accordSujet. Tests should cover every one of the 37 subjects: whether it is asked and what it admits. They should also check that "On" rejects "fs" and "mfs" and accepts "ms".